The test rig has two separate ways of capturing screen pixels. ReadScreen does its own raw GDI work: it fills in a BITMAPINFO, creates a DIB section, gets and releases the screen DC, and cleans everything up by hand. ScreenShot does the same capture in a different way, keeping a toolkit bitmap and masking pixels when they are read. The two can drift apart. I want one capture path that both share and that yields the same colour values. It should be simple enough that a leaked handle or a mismatched cleanup is hard to write.

ReadScreen currently builds a top-down 32-bit BITMAPINFO, calls GetDC(nullptr), creates a compatible memory DC and a DIB section, selects the DIB in, BitBlts the area, flushes, copies the bits, and masks each pixel to 0xFFFFFF. Then it undoes all of that by hand. The toolkit already has tk::Dib and tk::WindowDc, which the ScreenShot helper uses for the same job. I'll rewrite ReadScreen on top of them: create the Dib at the area's size, take the screen DC through WindowDc, and blit into copy.Dc(). I keep GdiFlush and the masking, because the lines show the old ReadScreen did both. Cleanup then comes from the wrappers instead of hand-written calls. I'm assuming Dib gives a top-down 32-bit buffer that Bits() exposes as uint32_t. ScreenShot already indexes Bits() as row y times Width() plus x, which suggests that, but I should confirm it in Dib.

The edge cases stay the same. A zero or negative width or height still returns an empty vector. A failed Create also returns empty, which matches the old behaviour when the DIB or its bits were null.

Once ReadScreen is the single path, ScreenShot should call it and store a vector<uint32_t> rather than a tk::Dib. It then needs Width and Height derived from area. At can become a plain index because the mask is already applied, and Holds can become a std::find. Callers that used shot.picture.Width() or Height() must switch to the new accessors. A test should check that a window painted in a known colour reads back with the exact RGB value and the high byte cleared, both through ReadScreen and through ScreenShot.